A Python subclass of UIElement that overrides buildFrame cannot call super().buildFrame(), because the base class has no such method. The base should offer a buildFrame that draws nothing, with a docstring saying when the manager calls it and which elements never get it.

Today the UIElement binding exposes id and enabled, and the enabled docstring says only enabled elements get buildFrame(). But buildFrame is not defined on the class. A Python subclass calling super().buildFrame() gets an AttributeError, and help() gives no account of the hook. From the comment I am writing, the engine looks only for a Python override and treats a compiled function as none. So a bound no-op on the base does not change which elements are called, and that makes it the simplest choice. A Python-side default would be dispatched, so I avoid it. The listener binding gets the same treatment with handleEvent_ returning False, so the two stay consistent.

The docstring has to say three things: the manager calls buildFrame each frame inside the ImGui frame while the element is enabled, its result is ignored, and Plot, InGameText and DebugFPS draw themselves, so their subclasses' buildFrame is never called. Tests should pin down that super().buildFrame() returns None and draws nothing. They should also check that an element with no override still behaves as before.